Printed and previewed pages draw each cell from a pre-rendered picture of the on-screen pane, which is then squeezed into the cell. On a small page, such as a preview fitted to its window, thin lines like the red head and toe markers fade or disappear entirely. The cell's contents also keep the pane's own proportions instead of the cell's shape. There is no way to print in black and white either: colours come out as pale greys or vanish. Cells should be drawn sharply at any page size, fill their cell's shape, and optionally print in pure black.

Today `PrintPageCells` is built with a pixel ratio, clamped to between 1 and 8. Its `picture(cell)` renders the chosen pane into a `QImage` that is the window width plus one by the pane height plus one, multiplied by that ratio. It returns the image with a source rectangle, which the page painter then draws into the cell. For 波列显示 the picture stacks every strip, and its height is the strips' height scaled to the cell's width. The result is a raster that gets resampled onto whatever device the page lands on. When that device is coarse, for example a preview at something like 40 dpi, a one-pixel line in the raster is averaged into near-white and is lost. The picture's proportions also come from `paneHeight` rather than from the cell. Colour is baked into the pixels, so a black-and-white print has nothing to work with.

I could raise the pixel ratio, but that only moves the problem. A bigger image costs memory on every cell and still thins out when a preview shrinks it. I would rather stop rasterising and paint the cell straight onto the page painter as vectors. Then the device resolution no longer matters, and line widths can be given in physical units.

The plan splits the old method in two. `itemRect(cell)` says how big the item is in display pixels: the model's client width, and the height that the cell's aspect gives at that width. It is clamped to at least 1 and at most `kMaxItemHeight`, so a very tall narrow cell stays bounded. `paint(p, cell)` saves the painter, translates to the cell's top-left corner, and scales by width over `itemRect` width and by minus height over `itemRect` height, because page units run with y up. It then clips and fills white, lays out the pane (or every strip for the integrity wave train) into that rect with `LayoutPaneInRect`, and draws it with the renderer's `PanePainter`. The line width becomes `kPrintLineUnits / sx`, so on paper it stays a fixed thickness whatever the cell's scale. A monochrome switch on the cells object lets the pane drawing turn coloured strokes and fills black; exactly how the pane painter honours it still needs a look.

The edge cases carry over. A cell without width or height, or an ordinal beyond the checked points, yields an empty rect and paints nothing. The wave-train case needs at least one pane. Borrowing the display model or the per-kind models must still leave the display's selection and pane count as they were. Since the constructor drops its ratio argument, every caller has to be updated, probably the print service and the preview. Whatever feeds the black-and-white choice from the print settings also has to reach `setMonochrome`.

In this test file, the existing layout test constructs the cells without a ratio. The picture test becomes an `itemRect` test: an amplitude cell 1800 units wide and 500 tall on a 900-wide window gives 900 by 250. The empty cases give an empty rect, and the wave-train cell also gives 900 by 250, with the display untouched.

A new test builds two checked points with sine samples and head and toe set, lays them out on one page, and paints that page into images at chosen dpi. At 40 dpi it counts rows containing a reddish pixel and expects more than 80, since each plot's lines should run about 70 pixels. At 100 dpi the colour page must have more than 1000 clearly coloured pixels. The monochrome page must have none and no red rows, and it must have more dark pixels than the colour page, showing that the curve, head, toe and borders came out black.